Two serial port implementations each carry their own identical copies of the helpers that build I/O results (done, pending, failed) and that turn a wait deadline into a ppoll time-out. The copies can drift apart. Both ports should share one definition so they report results and time-outs the same way.

Right now each of the two port sources has, in its anonymous namespace, Done, Pending and Fail for building IoResult values, with Fail mapping EBADF to InvalidHandle and everything else to Failed. Each also has ToTimespec, which clamps a negative steady_clock duration to zero and splits the nanoseconds into a timespec for ppoll. The copies are byte-for-byte the same. That is duplication waiting to diverge, for example if one port later maps another errno differently. I want one home for them: the shared header that both ports already include next to PendingRead. Because the definitions live in a header, they need to be inline. The header also needs cerrno for EBADF and ctime for timespec.

In the header I spell the type as std::chrono::steady_clock, because the local Clock alias is defined only inside each source file. After the move I delete both local copies. I also need to check that nothing else in either file, or any other user of that header, defines the same names in a way that would clash. A test should pin down that a negative duration gives a zero timespec, that sub-second values split correctly, and that Fail(EBADF) maps to InvalidHandle while other errors map to Failed.